Screen readers cannot tell the convert dialog's six check boxes apart. Three of them repeat the same wording, and only the row label shows which conversion each one belongs to. Every control in the dialog should get a distinct spoken name that follows its visible label, so the dialog can be used with assistive technology.

In the CConvertDlg constructor, each QCheckBox takes its text from labels[i] and goes into a grid row. The row's heading comes from groups[i / 2]. The boxes are paired, two per row. Only the on-screen layout links a box to its row, so an accessibility tool reading the bare text hears the same words for three different boxes. My fix is to give each box an accessible name made of its group's label plus a space plus the box's own text. I strip the group label's last character with chopped(1), which probably removes a trailing colon. If some group string does not end that way, one real letter is lost, so that is worth checking.

The other dialogs in this effort call a shared NameControlsAfterLabels from KeyboardAccess.h after the layout is built. I call it here too, at the end of the constructor, so the remaining controls are named the same way. That helper must not overwrite names I have already set; I still need to check this. A test should confirm that all six names differ and read naturally.